Adding a new item to a production order whose header already carries a sales order misbehaves: the item editor opens with a message before anything has been typed. The editor should open quietly, with the sales order taken from the header and locked. The product check against that sales order should still happen once a product is typed: a product outside the order is rejected, and a valid one shows the order's description.

In FormShow, when the sales-order control (looks::kOrdemVenda) is enabled, the code always calls DBEdit17Exit. That exit checks the current product against the sales order. For a new item on an order whose header has an ID_ORDEM_VENDA, SEQUENCIAL_PRODUTO is still zero. The lookup has nothing to match, so the editor probably complains as it opens. The product's exit probably repeats this check once a product is entered, so running it at show time only matters when a product is already set or when there is no sales order to narrow by. I will make the call conditional: run DBEdit17Exit only if SEQUENCIAL_PRODUTO is nonzero or ID_ORDEM_VENDA is zero. Editing an existing item and orders without a sales order keep the current behaviour. Dropping the call entirely would change those paths, so I am not doing that. I still need to confirm that the product exit really re-runs the sales-order check.

The test opens an order with ID_ORDEM_VENDA 500 and starts a new item. It checks that nothing is shown to the person, that the kOrdemVendaSearch control is disabled, and that kOrdemVenda is read-only. It then checks that a product outside the order ("10'5") is refused with the "Produto não cadastrado para a familia de rendimento!" message. Finally, it checks that product 1001 fills DESCRICAO_ORDEM_VENDA with "OV Europa".